The input-size bound in the POSIX I/O layer is worked out in several places. Both readers compute the same byte limit from the memory figure, both check a regular file's size and both build the same "zu groß" messages, and map_file checks large files once more. The public helper only answers yes or no, while callers want to know how many bytes are allowed. The string-based stdin and file readers also remain beside the mapped ones. I want the bound defined once, exposed as a byte count, and reported the same way everywhere. Inputs that pass or fail today should keep doing so.

Today `read_all` and `read_all_mapped` each take the raw `memory` figure. Each calls `fstat` and, for a regular file with a positive size, asks `fits_in_memory` whether the size is acceptable; if not, it builds a "Die Datei" error with `too_large`. Then each computes its own `limit`: `numeric_limits<size_t>::max() - 1` when memory is 0, otherwise `memory / kMemoryPerInputByte`. A stream that goes past that limit gets a "Die Eingabe … mehr als …" error, built again in both functions. `map_file` repeats the file check before calling `read_all_mapped`, which then checks a second time. `fits_in_memory` hides the division inside a bool, so the readers recompute the same quotient by hand.

The root problem is three sources of truth for one rule. If the divisor, the zero-means-unbounded convention or the wording changes, every copy has to change with it. So the public function should return the number itself. I am replacing `fits_in_memory` with `max_input_bytes`, which returns `memory_bytes / kMemoryPerInputByte`, or `uint64_t` max when the memory is unknown. The header gets the example `max_input_bytes(12'000'000) == 1'000'000`.

Inside the file I am adding a small `InputBound` built once from the memory figure. It holds the limit as a `size_t`, and keeps the existing `max() - 1` for memory 0 so that reading one byte more still cannot overflow. `check_file` returns the "Die Datei" error for a regular file with a positive size above the limit. It returns nothing when memory is 0, as `fits_in_memory` did by answering true. `stream_too_large` builds the stream error from the stored limit. I prefer an object passed by const reference over a helper function taking `memory`. The limit is computed once per call, both readers share it, and `map_file` builds a single bound and hands it to whichever path it takes. The extra `fstat` checks inside the readers stay cheap and harmless.

Some edge cases need care. In `read_all`, the `reserve` of size + 1 must still happen only for regular files with a positive size, and only after the bound check passes. Otherwise a huge file would reserve before it is refused. Non-regular files and empty files must pass `check_file` untouched so the streaming loop applies its byte limit. The comparison stays inclusive: a file of exactly the limit is accepted, and a stream fails only once `have > limit`. When memory is 0, the file check never fires and the stream limit is effectively unbounded. The error texts themselves must stay exactly as they were.

`read_stdin` and `read_file` on `PosixIo` have no remaining role next to `map_stdin` and `map_file`, so I am dropping both and moving the "zu groß" sentence into the class comment. Removing the overrides means the `Io` base class and any other implementations or callers of the string readers probably need the same removal. That still needs a look, along with any tests that used `fits_in_memory` directly.

Tests should check `max_input_bytes` for 0 and for the example value. They should also pin the behaviour at the bound. A regular file of exactly the limit is read, and one byte more is refused with the "Die Datei" message carrying its size, on both the small-file path and the mapped path. A pipe longer than the limit fails with the "mehr als" message naming the limit, and with memory 0 nothing is refused.